The File menu is still dead: New, Open, Open Driver 1/2, Save and Save As are greyed out, so a project cannot be started, loaded or saved under a chosen name. Closing with unsaved changes and answering Yes writes straight to the current project name, even for an untitled new.vmx. The help entries open their documents by calling the desktop directly, which tests cannot observe. The file workflow should work. Yes on close should save exactly as Save does, asking for a name where Save would. File dialogs and document viewing should be replaceable in tests.

At present `connectMenu` disables every entry in `FileActions`. That covers the project and driver file commands, both save commands and `HTMLExport1`. The only file-like behaviour the window has is `saveProject`, which collects the form, captures window geometry and writes to `m_state.ProjectFileName`. `closeEvent` asks Yes/No/Cancel when `!m_state.ProjectSaved || formEdited()`, and on Yes it calls `saveProject()` directly. For a fresh project the name is still new.vmx, so the user is never asked where to save. The three help-menu entries go through `openDocument`, which hands a local file URL to `QDesktopServices::openUrl`. A test can neither see nor stop that.

I don't want to grow `MainWindow` further. I'll move the file workflow into a child object, `FileMenuActions`, built in the constructor right after `connectMenu`. It is given the window, `MessageBoxes`, and two new seams, `FileDialogs` and `DesktopViewer`. The constructor, and `WindowSet` above it, take these by reference, so tests can pass fakes the same way they already pass fake message boxes. Because the help documents also go through the viewer seam, `openDocument` and its three connections leave `MainWindow`, along with the `QDesktopServices` and `QUrl` includes. The new object probably takes over those three menu entries; I need to confirm the paths it builds still come from `DataFolder` and `ProgramFolder`. It also needs a way to push a loaded project back into the widgets, so I'll add a public `showForm` that calls `m_binding->show(m_state.form)` followed by `applyWindowGeometry()`. `fileMenu()` exposes the object for tests.

The only entry that should stay disabled is the HTML export. The array shrinks to that single name, renamed `WaitingActions`, with an honest comment. The driver open buttons are tied to their menu actions in the same function, and I expect that tie mirrors the enabled state. If so, enabling the actions makes `BtnTreiber1Oeffnen` and `BtnTreiber2Oeffnen` focusable. The tab-order test has to be updated for a new stop at the driver 2 button between `EditStk` and `EditLSInfo2`.

For closing, I could keep `saveProject` and add a "has a real name" check in `closeEvent`. That would duplicate the decision the Save entry makes: save-as for a new, read-only or missing file. So I'll ask the file menu both questions. `m_fileMenu->projectChanged()` replaces the inline test. On Yes, `m_fileMenu->save()` is called. A save that is cancelled or fails returns false, and the existing path then ignores the event and restores the refresh button's prior enabled state, so nothing is lost. `saveProject` stays public, probably as the writer that `save` uses once it has a name.

The message-box interface needs a plain Yes/No question as well, probably for confirmations such as overwriting a file. I'll add `askYesNo` to `MessageBoxes`, where closing the box counts as No. `QtMessageBoxes` implements it with Yes as the default button and No as the escape button. The fake answers from its queue and returns No when the queue is empty.

In the close test, answering Yes on an untitled project must open exactly one dialog, titled "Datei speichern unter ...". The chosen path must become `ProjectFileName`, and that file must contain the horn's text. Cancel must still keep the window open with the refresh button enabled. Further tests should cover: the help entries reaching the fake viewer with the right paths, a cancelled save-as keeping the window open, and the tab order through the newly enabled driver buttons.